Every one of these combo boxes builds its hidden drop-down list as soon as it is constructed, and pages such as the settings tree hold many of them. Each hidden list re-lays itself out whenever the box or anything above it is restyled or given a new font, so pages get slower for lists nobody has opened. The list should be made only when it first opens. Until then, and afterwards, the box must behave exactly as before. It should size itself to its widest entry, show the current text and follow the keyboard and wheel. Callers such as the tree widget also need a way to ask for the frameless, see-through pop-up that does not reach into the view.

Right now the constructor applies the sheet and sets the `RightAlignDelegate`. It calls `setEditable(true)`, which makes the line edit and also the list and its frame and polishes the box. It turns on `AdjustToContents`, sets uniform item sizes on `view()` and keeps `view()->parent()` as `mPopupFrame` for the event filter. The tree widget then calls `combo->view()->window()` to set frameless flags. So the list exists from the first moment. QComboBox also rebuilds or touches it on three paths of its own: a font or style change in `changeEvent`, and the `AdjustToContents` timer that fires on the first entry. Putting the list creation off therefore means keeping the box away from all of those paths, not just dropping the calls in the constructor.

I want the list built once, in `showPopup`, through a guarded `preparePopup` that adds the delegate and the uniform rows, filters the frame and applies the frameless flags if they were asked for. Font changes made before that point stopped at the box, so the frame has to be given the box's font when it is made. The frameless request becomes a flag that the tree widget sets, in place of its direct use of `view()`. The line edit I create myself and hand over with `setLineEdit`, because `setEditable` would build the list. `mPopupFrame` can become a `QWidget*`, which removes the cast in the event filter.

Sizing has to move into the box. I drop `AdjustToContents`, listen to the model's insert, remove, data, reset and layout signals, and compute a cached contents hint. The hint takes the widest item text plus the icon width and 4 if the item has an icon, a height of the font height with a floor of 14 plus 2, and seven 'x' widths when the box is empty. The style's `CT_ComboBox` then turns that into the closed box's size. This should match what an editable QComboBox under `AdjustToContents` reports, and a test should compare against one rather than trust that. `minimumSizeHint` becomes equal to `sizeHint`, so the box cannot be squeezed below its widest entry. A short `QBasicTimer` of 20 ms collapses a run of entry changes into one `adjustSize`. If the owner resizes a shown box in the meantime, that size has to win, so a resize with a valid old size stops the timer. The first-show resize has no old size and leaves the timer running.

For font and style changes I clear the cached hint. If no list frame exists yet, I skip `QComboBox::changeEvent`, which would build the list, and call `QWidget::changeEvent` instead. I then feed QComboBox a same-size resize event so its geometry and the edit's place are refreshed, and refit the edit. Once the list exists, by my doing or because some caller asked for `view()`, the normal path runs. I detect that case by the box's one direct `QFrame` child, since the line edit is not a frame.

Elsewhere, the tree widget probably also wants to hold off placing row widgets until it is shown, which fits the same aim. The existing delegate test has to open and close the popup first, because the delegate now arrives only then.

A test should pin several things down. No `QAbstractItemView` child exists after items are added, a sheet is put on an ancestor and a font is set. `sizeHint` equals a reference editable `AdjustToContents` QComboBox's hint plus the arrow side, and it still does after an item is re-texted. The current index, the current text and the line edit's text agree. Key Down moves the index and emits `currentIndexChanged` and `activated`. The wheel changes nothing. All of this should behave the same after the list is opened for the first time.